The web page for checking ROM images and chip dumps only takes chip sets of two or four files. Six chip files from an Atari ST's 192 KB ROM are not recognised as one set, so they are never joined or read. Users dumping TOS 1.x chips need the page to accept those six files, join them in the machine's byte order, and report what the command line's join reports, including that TOS 1.x carries no sum. Every check, whether of a single image or of a chip set, should also show what quorvex-cli --info shows of that image.

Today the page plans its work from names and sizes alone. `ChipCounts` holds only 2 and 4, and `IsChipSet` demands that the combined size passes `IsImageSize`, which accepts only `Size256K` and `Size512K`. `PlanChecks` marks a task as `read` the same way. So six equal chips that make 192 KB fail the count test and the size test, and the page never even reads their bytes. `ChipSuffixes` takes its names from `ChipFileNames`, which covers only the two- and four-chip naming.

The change has three parts: the planning has to accept six, the check has to handle six, and the result should carry the info block. For planning I want one predicate that says "worth reading": an image size that the check takes, or, only when the count is `SixChipCount`, the `SixChipImageSize`. Tying the 192 KB size to six files matters. A lone 192 KB file, or four chips adding up to 192 KB, should still be skipped the way they are now rather than read for nothing. Both `IsChipSet` and the `read` flag in `PlanChecks` use this predicate. Suffix matching for six uses `SixChipFileNames`, so that names like hi0/lo0 resolve to lanes.

For checking, `ProcessOpenChips` works on streams of two or four chips and repairs in place. Six chips are neither summed nor repairable in the same way, so I take a different route instead of extending that path. I join the bytes myself with `JoinSixChips`, call `RequireMachineOrder` as --join does, then try `FindUnsummedImage`. If it matches, `LogUnsummedImage` prints the TOS 1.x line and I mark the result "unsummed". That is a new outcome string the page's script probably has to learn to show, and it still needs a look. If it does not match, I fall back to `ProcessImage` over a `MemoryStream` in check-only mode. Everything runs inside `RunGuarded`, so a wrong byte order ends as an error line and not as an exception. The Lent streams for two or four chips are now also built inside the guard, after the joined image exists.

For info I need the joined image for every set, not only for six, so `ImageOfChips` joins two or four with `JoinChips` and six with `JoinSixChips`. `InfoText` hands the joined name and the image to `DescribeImage` and `cli::InfoBlock`, and returns an empty string when the page did not read the bytes. For single files `CheckImage` computes it from `File.Content()` before the check runs, so the info describes the image as it was read, not as it was repaired. `CheckResult` gets an `info` parameter that defaults to empty, so other callers, such as the unreadable-file path, still compile and just carry an empty info. Computing info inside the guard for chip sets also means a failure to join is reported as an error and not thrown.

I pull the repaired-chip split out into `RepairedChips` to keep `CheckChipSet` readable. The behaviour stays the same for two and four chips. Six never reach `SumsRepaired`, because they always run check-only.

Tests should pin down several cases. Six 32 KB files named as --split names them make a set and are read. Six files of the wrong total, or four adding up to 192 KB, are not treated as readable. A TOS 1.x set gives the outcome "unsummed" along with the --join line. A set in the wrong byte order gives an error. The info text matches --info for single images and for joined sets, and is empty when the bytes were not read. A repaired two-chip set still returns one split with the chip names.